Image buttons that show a caption under their picture cut the caption short with an ellipsis when it is wider than the button. Longer captions therefore can't be read, and the user has to guess what the button does. The caption should instead break at its blanks onto a second line, centred under the picture, the way graphical buttons on the desktop behave. The button face, the press offset and the disabled look should stay as they are. Icon-only buttons and captions that already fit should look exactly as they do today.

BottoneImmagine is a QToolButton. Its constructor sets ToolButtonTextUnderIcon when there is a caption and ToolButtonIconOnly otherwise, and it leaves all painting to the style. The style lays the text out on a single line and elides whatever does not fit, so the elision comes from the default tool-button drawing rather than from anything in this class. To change that behaviour I need to override paintEvent. I'll declare the override in the header with a short comment saying why it exists.

I want the override to be narrow. If the style is not text-under-icon, or the caption's horizontalAdvance fits within the width less a small margin of 6 pixels, I hand straight back to QToolButton::paintEvent, so common buttons stay pixel-identical. Otherwise I build the style option with initStyleOption, clear its text and icon, and let drawComplexControl paint only the frame and bevel. That keeps the platform look and hover/pressed states without reimplementing the style. Then I paint the icon and the caption myself. I could subclass QProxyStyle or pre-insert newlines into the text, but the first is heavy and the second would change text() for every consumer.

The layout centres the icon plus two lines of text vertically. The top is clamped to at least 1 pixel so it cannot go negative on short buttons. Text goes into a rect below the icon, with a 3-pixel side inset, drawn with TextWordWrap and AlignTop. When the button is sunken or checked, both the icon and the text shift by the style's PM_ButtonShift metrics. The pen uses ButtonText from the Active or Disabled group, and the icon uses Disabled mode when the button is disabled. A single word wider than the button still overflows, and a third line gets clipped by the widget bounds. A test should check that a long caption wraps onto two lines with no ellipsis. It should also check that short captions and icon-only buttons are untouched, that the disabled colouring is right, and that the pressed offset is applied.